Problems with save and data files are reported only on stderr, so a player who starts the game from a desktop never sees them. A damaged save file is also set aside under a single ".bad" name, which overwrites any copy kept earlier. Every report should reach the player, even in a window. Each damaged file should be kept under a free name. When no name is free, the file should be left alone and the player told.

Each report function here formats its own fprintf to stderr, and some callers, such as GameApp::DropUnreadableRecord, do the same. I want one printf-style entry point that formats into a bounded buffer and hands the text to ShowMessageBox. The header will promise stderr and the message box, so I still need to check that ShowMessageBox writes to stderr as well. The load, save and set-aside reports, and the resume-record message, then go through it. Every message changes at once, and no caller can forget the window.

RecordFile::Save currently moves a damaged store onto path.bad with MOVEFILE_REPLACE_EXISTING, so a second damaged file destroys the first one kept. Instead it should try names from .bad through .bad with the highest number in turn. If every name is taken, it leaves the store untouched and writes nothing over it. That case needs its own once-per-file report that says the names are all taken (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), or gives the system's error text otherwise. A test should show successive damaged stores landing on successive names. With every name filled, Close should fail and leave the file byte-for-byte as it was.